Reading data back from the EEPROM wipes the comments and designer inputs of every pattern, even those the module holds unchanged. That forces needless re-saves and loses work. Only patterns that really differ should take the module's values and offer the save. Three related rough edges need fixing too. When the module is unplugged mid-transfer, the transfer's own failure message should appear before the lost-link report. The chip search alone should not re-enable the menu items that need both the module and an open project; reopening the project should. Showing a transfer's message should not send an extra frame to the module.

Reading back from the EEPROM probably replaces the whole pattern table with what the module returns. The EEPROM stores no comments and none of the designer's work values, so each read-back loses them. My aim is a per-pattern comparison. Where the module's pattern equals the project's pattern, the project's copy stays as it is, with its comment and work values, and nothing is marked modified. Where it differs, the pattern takes the module's words, its comment is emptied, patternsModified counts it, and SaveProjectK1 becomes enabled. I keep the old entry whole rather than merging fields, because for an unchanged pattern the old entry is the more complete copy of the same data.

The test has to make each case unambiguous. Pattern 3 is a copy of pattern 7 with a different RMV, so equality must be checked on the words, not by slot identity. After a clean round trip, the table must equal what was written, the modified count must be 0, and save must stay disabled. Next, I rewrite the module's pattern 7 with RMV 999 from a modified table, restore the table, and read again. Pattern 3 must stay identical and pattern 7 must carry 999 with an empty comment. The saved .edt must contain both "back" and "999" on lines of their own.

The unplugged paths currently swallow the transfer's own failure text and show only the lost-link message on the next tick. I want both, in order: the M000x failure first, then "There is no response from USB." The compare path changes the same way, so its answer is no longer empty when the link drops while reading. The companion Japanese test expects these M000x texts and the lost-link text to stay English, so the message wording must come from fixed strings.

After a lost link, Inching, Read, Write and Compare go off along with Comsel and v_RSTS. Today InitialClick turns Write and Read back on, but the search only proves a chip answers. It says nothing about whether the open project is the one the user means to send. So Initial, chipSearch and an address choice like ADD1 should bring back only the hardware group, Comsel and v_RSTS. Reopening the project, for example from the recent-list entry x0, brings back the rest without raising any message. The old test's reconnection tail moves into its own test that pins this split.

Showing a transfer's message probably goes through a path that touches the device, which sends an extra NoCsClk after the write's last frame. The message should be shown only after the last frame and send nothing of its own. To check this, I enable LINKBRIDGE_TRACE around an InitialClick, record what a bare NoCsClk frame looks like, then queue writePatternFromImage(3) and tick. Three things must hold: the message is text 2, the last TX line in the trace is not that NoCsClk frame, and the recording device saw only the tick's own NoCsClk and AllRegRead. Since the trace follows the open, a final InitialClick stops it for the tests after this one.

Two edge cases need care. First, the modified count must count only the differing patterns, not every pattern read. Second, the write after a lost link must still hide the progress display. The fault-during-work suite's expectations also shift to "lost-link message, with the EEPROM write's own failure before it", so its header comment and helpers need updating too.